Loading a graph document from a memory buffer of 2 GiB or more fails, even though large buffers are meant to be fed to the parser in pieces. Such documents should load in full and give the same tree as smaller ones.

Today the parser splits a memory buffer into pieces of at most kMaxFeed, set to 1 GiB, because Expat takes chunk lengths as int. That bound is too loose. While a piece is still pending, Expat may keep its unparsed tail and grow its internal buffer by doubling. A 1 GiB piece plus a pending tail then doubles past the int range in Expat's own size arithmetic, and a large document fails to load. My fix is to cap a piece at 1 << 28, 256 MiB, so the doubled buffer still fits. I keep the split loop itself as it is and rewrite the comment to give the real reason for the bound. That is simpler than trying to predict how Expat grows its buffer. The extra feed calls for a multi-GiB buffer cost little.

The test should build a document larger than 2 GiB without allocating that much memory. Mapping one 1 MiB run of a memfd again and again works. The document is the root element with a child and then a long run of blanks. The test then checks that the tree loads and that the child "a" is found. loadText has to take a string_view for that.